When a clerk types text into a form entry that the record cannot take, such as "45/13/2026" in a date, the form cycle never learns what was typed. The window has to pass a flag to `leave` saying there are typed changes. Worse, answering Yes to "Save Record", or pressing OK, can save the rest of the record and quietly drop what was typed.

Wanted:
- Unreadable typed text counts as a change.
- OK and a Yes to "Save Record" both refuse it with the "Invalid Entry" box naming the text, keep the focus on that entry and save nothing.
- Once the text is corrected, saving works normally.
- A duplicate key error names the fields of the key.

Right now `FormCycle::leave(bool typedChanges)` asks its question when the request is Insert or Change and either the caller says there is typed text or `changed()` finds the buffer differs from the remembered copy. The typed text itself lives only in the window. So when the answer to "Save Record" is Yes, the path into `ok()` probably works only on what already reached the buffer. `ok()` accepts each entry in turn, but none of that looks at text that failed to convert. An unreadable date is therefore not in the buffer, so nothing refuses it, and the other edits would probably be written without the date the clerk believed they had entered. The current test only covers the question being asked. It uses the town form and passes true, then false, to `leave`.

The cause is that the knowledge of unread text sits on the wrong side. I want the cycle to hold it, keyed by entry index. That way `changed()` can include it, and `ok()` can read each held text again before running the entry's own check. When the text still cannot be read, `ok()` shows the message and returns Focus on that entry. With this in place `leave` needs no argument at all. I prefer this to keeping the flag and adding a second "and here is the text" call. A flag from the window cannot make `ok()` refuse anything, and two sources of truth for "is there a change" would drift apart.

The window needs two ways in. One reads the text and shows the "Invalid Entry" box on failure; that is for when the clerk leaves an entry. The other quietly records the text without a box; that is for the state at the moment of leaving, when the "Save Record" question should come first. Both must skip entries that have no field, entries that are read-only, and forms opened read-only. Text that reads successfully must drop any held entry. `remember()` must clear the held text whenever a fresh copy is taken. While I'm here, `firstEntry` should land on the first editable entry rather than always entry 0. The window's first focus should use the same entry.

For the tests I need a form with a Day entry, so I'll add a holiday form with Date and Description. The test file then needs `common/Dates.h` for `dateFromYmd`.

The rewritten leave test holds "45/13/2026" on an otherwise untouched record, answers No to "Save Record", and expects Close.

A second test is the important one. It holds the bad date and also edits the description. It answers Yes and expects "Invalid Entry" with "45/13/2026 is not a date", then Focus on entry 0. It then proves nothing was written by reading through a separate engine and `DataFiles`, as another station would, since this thread's buffer is the form's own. Next, `ok()` must refuse the same way. Entering "31/02/2026" must fail, because the day does not exist even though both numbers look plausible. Entering "26/12/2026" must succeed. Finally `ok()` closes, and after releasing the file, both the new date and "Christmas Day" are stored.

Separately, the duplicate key message should name the key's fields. A test will insert "MTHATHA" over an existing "Mthatha", since keys ignore case. It expects "Adding this record creates a duplicate entry for the key: Town", Focus, and still a single town. Code that matches on the old duplicate message or calls `leave(bool)` still needs a look, the window especially.